Each GPU render target allocates fresh texture storage, and dropping one frees it, so code that repeatedly makes and drops a target of the same size (a glyph fade, for instance) keeps reallocating. A texture that is let go should serve the next target of its size, while memory stays bounded to a single kept texture.

As I understand it, `target(size)` gives a layer whose `impl()->texture` names newly created storage, and that storage goes when the layer is destroyed. I want one kept slot. When a target is released, its texture stays alive in the slot. The next request of the same size takes it back. When a texture of another size is released, it replaces whatever the slot held, and the old texture is deleted. I prefer this to a pool keyed by size: a pool could grow without limit as windows resize, while one slot covers the common case of the same size being asked for over and over. One edge case is contents. A reused texture carries its old texels, and the existing test expects the rest of a new texture to be left in a known state. Whether reuse must clear it, or callers overwrite it anyway, still needs a look.

The test should pin down four things. An 8×8 released and requested again returns the same GL name. A 4×4 taken meanwhile gets a different name. Releasing the 8×8 and then the 4×4 leaves the 8×8 name no longer a texture according to `glIsTexture`. A later 8×8 then gets a different name. The test needs the GPU objects header for `GLuint` and `glIsTexture`.